The C++ sources follow no single layout. Empty constructor bodies are written as "{}" in some places and "{ }" in others. One-line accessors are split over four lines. Trailing comments use varying gaps. Switch cases sometimes put their return on the next line. Very long lines run past the intended width. The whole project should be reformatted to one consistent formatter style, with no change in behaviour. That way reviews show only real edits and formatting stops being a matter of taste.

In this model file, the WorkListModel constructor ends in "{}". The allChecked accessor spans four lines although its body is a single return. The comment after the blank-ordering return in sortByColumn is preceded by three spaces. In data(), the EditRole and default cases put their return on a separate line. Other files show the same drift: constructor initializer lists broken one member per line, aligned trailing comments on settings declarations, and statements that run too long. The cause is that no formatter configuration is applied, so each edit keeps whatever style its author liked.

I want one style enforced by the formatter rather than fixed by hand in each file. Judging from the target layout, that style puts a space inside empty braces and allows short functions on one line. It also allows short case labels to keep their statement on the same line, leaves a single space before trailing comments, bin-packs initializer lists and long brace-enclosed lists, and wraps over-long expressions after the assignment. Applying it tree-wide keeps every file consistent. Touching only this model would leave the mismatch in place.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The count_if lambda, the stable_sort comparator that puts blanks last, and the alignment fallback must stay token for token the same. For the long palette list in the other file, the values and their order must be unchanged. No new test is needed. The existing model tests for sorting, check counting and data roles should pass unchanged, and rebuilding confirms nothing else moved.